When the printer database cannot be opened or a lookup fails partway, the printing API reports a fixed, generic Windows error such as "can't open" or "printer deleted". Callers lose the real reason, such as a busy or corrupt store. The error they see should reflect the actual database failure when there is one, and stay the same otherwise.

CheckPrinter returns Fail(ERROR_CANTOPEN) when the session is not Ok, and Fail(ERROR_PRINTER_DELETED) when the SELECT on printers steps no row. A missing row and a failed query look the same here, so a storage error shows up as "printer deleted". The other printer, driver and job entry points have the same pattern. I plan to route these fallback codes through the session, as s.Error(code). That returns the session's own failure when it has one and the given code otherwise. I prefer this to a separate Failed() check before every Fail, which would double the branches. Pure argument and access checks, like ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED, keep their literal codes because they don't touch the database.

Step loops that gather rows, such as driver enumeration and purge, also need a Failed() check after the loop, so a partial read isn't taken as a complete one. Tests should pin down two cases. A truly absent printer id still yields ERROR_PRINTER_DELETED. A broken or unopenable database yields the session-derived code rather than the fixed fallback.